The access list is built by going through a general query that stores column names and QVariants for every row. Only then is each value turned into text. With many rows this is wasteful and makes opening the list slow. The list should load faster and show the same content as now.

Today readAccesses runs GlobalConnection().query, which builds a Row per record with the column names and a QList<QVariant>. It then goes through those rows and makes each QStringList by position with storedText. It also reformats the day with displayDate and appends a sort key built from yearFirstDate and the hour. Every cell gets boxed in a QVariant and then converted again. The list's own QStringList is also built from scratch. That cost grows with the number of rows. The connection is gaining a text-by-position read that turns each SQLite value into text much as storedText would. It can also reserve extra room per row. Here I ask it for one extra slot, for the sort key.

Then I only rewrite each row in place. Column 1 becomes the displayed date, and the key is appended. The key uses the hour text in column 2, which I read after column 1 changes. When the day is invalid the key stays an empty QString, as it is now. The same pattern applies to the caixa entryRows, which reserves two extra slots. A test should check that the rows match what the old path produced. That includes integer columns, NULLs as empty text, the reformatted date column, and both a valid key and an empty one.